The tab row has three problems. At 200 % display scaling it does not draw the style's twice-size art for the tabs and scroll buttons. Ctrl+Tab skips hidden tabs, and with no tab selected it should go to the first tab. The hovered scroll button is only worked out at a paint or a press.

What I want: at 1× and 2× the row shows the right art in the same logical places, in every style. Ctrl+Tab visits every tab in turn, hidden ones included, and wraps around. The hovered button follows the pointer. Pointer moves cause a repaint only while scrolling is actually needed.

Today the row works out its layout and its hovered scroll button while it paints. `TabWidth` describes the width "as last drawn" and is -1 until the first paint. `HoveredScrollButton` reports the state "as of the last paint or press". The pictures are probably prepared once, by converting the tab images to a single format, with no regard for the device pixel ratio. So at scale 2 the tabs are probably upscaled from the 1× art instead of drawn from the 2× art. I am moving layout and hover out of paint, so that they follow changes and pointer moves and painting only draws them. The tests here pin down the behaviour that this rework must deliver.

The scale test is the awkward one. `QT_SCALE_FACTOR` is read when the application starts, so one process cannot run at both scales. I considered faking a device pixel ratio on a pixmap, but that would not exercise the widget's real `devicePixelRatioF`. Instead the test checks at the current scale and then relaunches its own executable with `QT_SCALE_FACTOR=2`. It passes a gtest filter naming this single test. The child sees the variable is set, checks at k = 2 and returns, so it never starts another child. The parent waits up to 240000 ms. It asserts a zero exit code and the "[  PASSED  ] 1 test" line, which catches a child where the filter matched nothing. It prints the merged output if either check fails.

For each of the five styles, the check asserts that the ratio really is k and that the grabbed image is the row's size times k. It then loads the tab strip and the scroll button strip at scale k with `GetInsideThemeBitmap`. The active tab's left end is the first third of the tab piece, and its mask colour is its top-left pixel. That end must appear at logical (10, 1) times k; 10 matches the default left margin. The right button must appear at `RightScrollButtonRect().topLeft()` times k, with magenta as its mask. The comparison ignores alpha. It also requires that at least one pixel was compared, so a fully masked piece cannot pass without checking anything.

The Ctrl+Tab behaviour changes on purpose. With tab 1 hidden, the test now expects 1, 2, 0: a hidden tab is still a tab to step to. After `setTabIndex(-1)`, a Ctrl+Tab must land on tab 0, which covers the start from no selection.

For repaints, the interesting case is a row scrolled all the way right. Seven clicks on the right button leave `FirstShownTab` above zero but `ScrollNeeded` false. The buttons stay, yet nothing is left to scroll. I count paint events with an event filter, first moving the pointer elsewhere and flushing events so that count starts clean. Then I move onto the right button. In both cases `HoveredScrollButton` must be 1, because hover is now tracked on the move itself. There must be paints only when scrolling is needed. To share the pointer move with the existing hover test, I lift the move out of that test's lambda into a free helper.

Beyond this file, the widget needs its layout state, a metrics namespace, and a signal from `TImageList` so that adding a picture triggers a new layout. The theme table also gains the page-area colour. All of this still needs to be checked against the new tests.